After start-up, the root screen is an empty white screen with no tabs. It should show the home and card tabs, each with its own navigation stack, over a tab bar that has a raised certification button in the middle. It should also carry the floating voice button. Screen tests need this shell to select tabs and push screens.

Today ZNTabBarController is a plain ViewController that only inherits its constructor, so nothing sits under the root. I will make it derive from TabBarController instead. The same change makes ViewController::tabBarController() walk up the parent chain looking for one. That gives screens based on QVBasisViewController a way to reach the shell, which they need when they hide the tab bar and show a back button.

The raised centre button probably calls for a custom tab bar with its own delegate. So the class also takes on ZNTabBarDelegate and overrides tabBarPlusBtnClick to answer taps on the plus button. That keeps the custom bar's click handling separate from normal tab selection. viewDidLoad calls setUpAllChildVc, which calls setUpOneChildVcWithVc once per tab. Each tab's image, selected image and title are set in one place, and each screen is wrapped in its own navigation controller.

The floating voice view controller is held in a QPointer. If that controller is destroyed, floatingViewController() returns null instead of a dangling pointer.

Tests should check three things through the harness's shell(), selectTab and currentNavigation:
- both tabs exist and each has its own navigation stack;
- the plus button triggers the certification path;
- the floating view is present.